Changing an index's stored settings does not reliably mark the index as modified. Setting a password, the keychain option, or a new sort key or order on an index that holds items can leave it looking unchanged, so these changes can be lost on close. Reading a saved index or resetting it should still not count as a change. Any real change to what settings.xml and the password header hold should make the index modified, even when the change fails partway.

Today each caller decides for itself whether the index is modified. ApplyPropertyDialog compares the texts, flags and keychain before and after, and SetNewPassword marks modification itself. SetSortKey and SetSortOrder never mark anything. Loading goes through the same setters: ReadSettings calls SetSortKey and SetSortOrder, ResetSettings calls SetPassword and SetKeepPasswordInKeychain, and ReadPasswordHeader calls SetPassword twice. That means I can't just add SetModified to the setters, or opening a file would dirty it.

So I want one place that snapshots everything stored, runs a change, and compares afterward. StoredSettings writes the settings map through WriteSettings and adds the password, keychain flag and mFlags. ChangeSettings takes that snapshot, runs the closure, marks the index modified if the snapshot now differs, and rethrows any exception afterward, because a half-applied change still needs saving. A depth counter lets calls nest, so the dialog can wrap all its edits in one comparison while the password setters inside also go through ChangeSettings. The public setters use it. Load paths use plain versions instead: RestorePassword, and SortBothLists and OrderBothLists as renamed bodies of the old sort setters. The sort setters only count as a change when the index holds items, since an empty index has no stored order.

Tests should check four things. Reading and resetting settings leaves the index unmodified. Changing the password or keychain option modifies it. Re-applying the same values does not. A sort change on an empty index does not, but on an index with items it does. Also, a throw inside a change that altered something still marks the index modified and the exception still reaches the caller.